A single command of the command-line tool asks which OS family configures the system many times over. Each answer probes every family's directories and reopens the system root. Within one short command, the family should be detected once per system root and the root opened once. The long-running console must still notice a family that appears later.

Today detectFamily walks the families list and calls isPresent on each one until one is present, every time it is called. getOsFlavour and everything in the library built on it repeat that probe, so one command probes the same directories over and over. There is also a thread-local RootHold. It opens the root once only for a run of reads and does not nest. A permanent cache would be wrong, because the console runs for days. So I want a scoped hold that nests and counts. While any hold lives, detectFamily remembers its answer keyed by systemRoot(), since an in-process caller can change the root between commands. When the last hold ends, the memory is forgotten.

The hold also takes over keeping the root directory open. I will replace RootHold with a nesting holdRootDirectory(bool) that the hold's constructor and destructor call. Its users need a look. dispatch takes one hold per named command, and no hold is taken in interactive mode. Tests should cover three things. Inside a hold, a family added later is not seen, but a changed root re-detects. After the last hold ends, or with no hold at all, detection runs fresh. Nested holds keep the cached answer until the outermost one ends.